Today the save-as path only checks that a device refusal ("330:File not found") ends a text upload when the refusal arrives in one piece. Over a real link the reply can be cut across several reads. The check should hold for any such cut. The session must end promptly with the device's message. It must leave no host file and must not count a file as received.

The current TextRefusalEndsAtOnce test registers a text handler for 'U' "44" that fails with "330:File not found". It runs SaveAsClient into folder/A.BIN. It then expects failure, the exact Com_Err_Msg, an elapsed time under 30000 ms and an empty folder listing. The whole refusal is delivered in one read, so the test proves nothing about a refusal split mid-text, for instance between the code and the colon, or inside the message. The reception code is being reworked around how the read header names the file, so I want the refusal path to stay pinned under fragmentation.

I'll loop over cut offsets 0, 1, 6 and 17. A cut of 0 means no fault. For the others I inject a devsim::ReplyFault on "U44" with Action::kSplit at that offset and a 300 delay. Each pass calls Begin again so the device and state start fresh, and SCOPED_TRACE labels the cut. Beyond the existing expectations, I'll also assert ReceiveFiles() is 0. That shows a split refusal neither counts as a received file nor produces a second report. The 30000 bound stays, so a split that stalls the reader until timeout would fail the test.